The cheque-returned-after-opening test in the changed-elsewhere suite repeats voucher-building code that already exists elsewhere in the same fixture. It has its own copy of the invoice-wise receipt store and its own inline two-line journal, and kinds() has a near-identical journal lambda. When one copy changes, the others can silently drift, and the test might then exercise a voucher unlike the one the rest of the suite uses. The test should use the suite's existing way of storing each kind wherever that way already goes through BANK01. It should keep its own store only where it needs a different account or amount, and it should behave as it does today.

Right now ChangedElsewhereTest::kinds() builds a journal through a local lambda. That lambda writes a SUPP01 debit and a CUST01 credit of 100 into the scratch lines for a trnno, then returns a JournalVoucherSave for "JOUR". ChequeReturnedAfterOpeningIsToldAsSuch writes the same two-line journal again inline, with BANK01 and CUST01 for 90. It also has its own invoice-wise receipt store: it looks up bill 205, writes an invoice row, and saves RECEIPTM through BANK01. To reopen, that test scans this->kinds() by name in a small lambda. If the name is missing, the lambda returns a Finish that always fails.

The duplication has a plain cause. The journal builder is trapped inside kinds(), so the cheque test cannot reach it, and the receipt store was probably copied before anyone asked whether the kinds() entry already goes through BANK01. I still need to check that it does. If the "invoice-wise receipt" entry in kinds() stores a RECEIPTM for CUST02 through BANK01, then the copy here adds nothing, and the test can take the kind's own store.

For the journal, I'll lift the builder to a free function next to FileContent(). It will take the trnno, the debit account, the credit account and the amount, and it returns the save. kinds() calls it with SUPP01, CUST01 and 100. The cheque test calls it with BANK01, CUST01 and 90, so the values that matter stay visible at each call. I could have kept the lambda in kinds() and reached it through the VoucherKind's store, but that one debits SUPP01 and never touches the bank, so the cheque test would have nothing to return. A parameterised function is the smallest shared piece. Because it no longer captures anything, the journal entry in kinds() can capture just this instead of [=, this].

In the cheque test, the store member becomes optional. An empty std::function means "use the kind's own store", and I'll note that in the comment on the member. The invoice-wise receipt row then carries {} for its store. At the call site I test whether k.store is set: if it is, I call it; if not, I call the named kind's store with an empty string.

Both the store fallback and the reopen now need a lookup by name. So I'll replace the reopen lambda with kindNamed, which uses std::find_if (this needs <algorithm>) and returns a const reference to the VoucherKind. A missing name still calls ADD_FAILURE and then hands back known.front(), so the test does not crash before the failure is reported. That assumes kinds() is never empty, which holds while it lists several entries. Reopening becomes kindNamed(k.kind).open(vno, deleting, {}), the same call the old loop made.

The test's coverage should stay exactly as it is. For receipt, invoice-wise receipt and journal, in each combination of returned-before-or-after-opening and deleted-or-saved, the store must still give a nonzero vno. It must still leave exactly one returnable cheque for the party on BANK01, and the reopened save or delete must still be told that the cheque was returned. I'll confirm that the kinds() receipt store leaves a single cheque for CUST02, otherwise the ASSERT_EQ on the cheque count would fail. The journal kind in the changed-elsewhere tests should act as it did before, because its lines and amounts are unchanged.